The transaction tests against the reference server are flaky on loaded machines and under Wine. Multi-chunk replies depend on wall-clock pauses between chunks, so a busy machine can merge chunks or run late. Silence break-off cases use a short receive time-out, and that time-out can expire before the server has even sent its first bytes. The chunked-reply test needs a long Windows-only pause just to keep passing. The tests should be deterministic: the server should send the next chunk, or reset, only after the client has taken what came before, and a silence should be measured only after the first bytes have arrived.

Today `Run` starts a `ReferenceServer` with the given options and runs the transaction over `SystemSockets()`. The only ordering between server and client comes from timing. The three-chunk test relies on `chunkPauseMs`, which is 500 on Windows and 60 elsewhere, to keep chunks apart. The silence cases in `FailedReceive` use a 200 ms receive time-out. When a case sends some bytes before going silent, that same 200 ms also covers the wait for the first bytes. On a slow machine the time-out can fire early and the failure looks like a wrong result.

Longer pauses would only move the threshold. A better fix makes the server wait for the client. The reference server will take an `awaitClient` hook, and `TestSockets` will provide `ClientWatch()`. That wraps `AwaitTaken`, which returns once the given client connection has received at least the given bytes and is back in a receive, or has closed, or a later connection was made, or a 10 s limit has passed. For the silence problem, `TestSockets` gets `firstBytesWaitMs`. A connection's first receive polls up to that long for readable data before the real receive, so the short time-out only measures the silence that follows. I pass 5000 only when the mode is Silence and `breakOffAfter > 0`. With zero bytes before the silence, the short time-out is the whole point and must stay unguarded.

The fixture has to keep a `TestSockets` per run in a `watched_` member. It is declared before `server_` so that it is destroyed after the server that watches it. At the start of each `Run` I reset `server_` before replacing `watched_`, because the old server may still be calling into the old sockets. `Run` gains a trailing `firstBytesWaitMs` parameter that defaults to 0, so existing callers keep their meaning. `RunAgainst` keeps taking an explicit `Sockets&`. The chunk pause can drop to 20 ms on all platforms, because the hook now does the ordering and the pause only adds margin. The exchange tests need the same wiring.

The tests should still check that the three chunks are stored in arrival order with running totals. They should also check that each `FailedReceive` case yields its expected result and received count with the short silence time-out. Both must hold without relying on timing margins.